The offline item list code writes through a private, process-wide session log guard, separate from the main log's own guard. Failures on that log are then reported and throttled apart from the main log. The offline list should use the guard of the log it is given. Its test fixture has to keep compiling and working once that is required.

Today the offline list's Log helper sends every line through a static SessionLogGuard() that it creates itself, labelled "Session log error". It does not use anything tied to the CLogger in the setup. The main log is becoming a guarded logger whose guard lives in tslCommon. So the offline list should take the guard from its setup: OfflineListSetup gains a logGuard that is required, and the helper calls through it. This fixture builds the setup by hand and leaves logGuard null, so the helper would dereference a null guard on the first log line.

I give the fixture a ZEL::CLogGuard constructed over its log_ and point setup_.logGuard at it. The member is declared after log_, so log_ already exists when the guard is built from it. It is constructed before the setup is filled in the constructor body, so the pointer is valid. The fixture's existing tests, which cover locked, timed-out and invalid-cache paths, should still pass and still log through the guard.